Screen code currently builds UI messages through per-feature message holders: reports messages, orders messages and menu messages. It also passes them around as a separate OutgoingMessage type. Every view has to know which feature module owns each message and include that module's header. The shift reconciliation screen, which handles opening and closing a shift, needs the same cleanup as the other screens. It should build its opening-float, counted-cash, open-shift and close-shift messages from the single unified application message, so all screens use one consistent message vocabulary.

Today the shift screen includes the reports messages header. It builds ReportsMessages::OpeningFloatChanged and ReportsMessages::CountedCashChanged from its amount_input lambdas, and passes ReportsMessages::OpenShiftPressed and ReportsMessages::CloseShiftPressed to task_button. The rest of the UI is moving to a single Message type that lives in app/message.h. The shared widgets now take std::optional<Message> where they used to take OutgoingMessage, and the sibling report and receipt screens now build Message::... variants. This file has to follow, or it will stop compiling once the per-feature headers go away.

The edit is mechanical. I swap the include for app/message.h and replace each ReportsMessages:: qualifier with Message::, keeping the same variant names and the same std::move of the text argument. The shorter names let the lambdas fit on one line, so the row gets reflowed. The layout itself does not change: same labels, same busy text, padding (5, 10), row spacing 10 and column spacing 12 and 14. I could keep a ReportsMessages alias to avoid touching the file. But that would preserve the split the refactor is removing, so I won't.

I still need to check that Message actually declares OpeningFloatChanged, CountedCashChanged, OpenShiftPressed and CloseShiftPressed with matching payloads. I also need to confirm that amount_input's callback type accepts a lambda returning these. The update logic that handles them needs a look as well. A test should check that typing into each amount field, and pressing each button while not busy, dispatches the matching Message variant, and that the buttons emit nothing while busy.